The UI-state rules code and its test are laid out inconsistently. Some short expressions and lists are split over several lines even though they fit on one line, and other places already use the packed style. We want these files to follow one consistent, formatter-friendly layout so that future diffs stay small and review is easier. Behaviour must not change.

The test table in ModelToolGivesDraggingModeAndFacetHighlight lists its ten edit-mode and rotate-mode cases one per line. Elsewhere, the facetHighlight return expression is wrapped across two lines, and the PrimeTowerEditMode enum is spread over several lines, while its sibling enums ModelEditMode, ModelRotateMode, ModelCutDir and SupportEditMode each sit on one line. The cause is probably hand formatting that predates a formatter configured with a wider column limit and bin-packing of braced initializers. So I am reflowing rather than editing by hand. In the test table I pair the RotateFree and RotateSurfaceToPlatform entries for each edit mode on a single line, aligned, which is what the formatter produces.

This is whitespace only. The enum values, the boolean conditions in facetHighlight and every expected tuple in the test, such as EditRotate with RotateSurfaceToPlatform giving 0 and true, must stay byte-for-byte identical in meaning. Other files may get the same reformat. The existing test should still pass unchanged in its assertions, and no new test is needed.